Two problems in the Pac-Man table's key handling need fixing. First, a key pressed to resume from a pause can also act in the table on the same press. Return can tilt, a Shift key can click a flipper, and S can start the status report. A resume should only end the pause. Second, tilting while power mode is active leaves the game half in power mode. After a tilt, power mode should end exactly as it would on expiry: ghost value reset, eaten ghosts cleared, the ghost-run sound stopped. The next ball should then bring back the siren, and only the siren.

There are two separate faults. In the first, the pause screen resumes on any key, and the key that resumes is still seen as newly pressed when play goes back to polling. So Return reaches the tilt handling, LeftShift fires the flipper, and S starts the "you have" status report. The sound log should show Resumed.wav and none of tilt.wav, Flipper.wav or v_UHave.wav. The fix is probably to treat the resuming press as used up: either require the key to be released, or mark it handled before the table's key handling sees it. I prefer that to special-casing each key, because the table loop gains more keys over time and a general rule covers them all.

The second fault sits on the tilt path. It ends the ball but does not go through the power-mode expiry, so PowerActive stays true and GhostRun.wav keeps playing. The cleanest approach is probably to have tilt call the same routine that expiry calls, instead of copying its resets. That routine sets GhostValue back to 20000, clears GhostEaten, and stops the run sound. Because the code is shared, the tilt and expiry paths can't drift apart later. After that, StartOfPlay on the next ball should start the siren as normal, with no ghost-run sound layered on top.

The tests need to pin down the following. For each of the three resume keys, the test sets CommandKeysReleased, taps P, then taps the resume key once PausedLp.wav starts. It polls for three seconds, asserts that InPlayKeys never restarts, and checks that the game is not tilted. For tilt, the test launches every ball, eats a power pill and one ghost, then tilts with Return. It then checks PowerActive, GhostValue, GhostEaten[1] and the sounds right after the tilt, and the sounds again after the next StartOfPlay.